The visual editor's benchmark reports each operation's click-to-paint time next to the operation alone, plus a repaint figure. It gives no single number for what a click costs beyond the work itself: the hand-over to the worker and back, the busy state, scaling and painting. I want that overhead reported as one figure, measured against a 16 ms frame, so regressions in the click path show up plainly.

At present `measure` runs each operation in rounds. From the second round on, it stores the click-to-paint time in `ours` and the time of the operation alone in `ref`, then prints the two medians for that row. The gap between them is the overhead of the click path, but it exists only per row and is never summed up. I plan to keep one `overheads` vector outside the lambda. In the same non-first rounds I push `click - ms` into it. After all the operation and filter rows have run, I print a `visual_apply_overhead` figure with the median of those differences against 16.0. I take the median of the per-round differences rather than the difference of the medians, because pairing each click with its own reference run cancels noise from the picture and the value. The header comment needs a matching entry.

`clickToPaint` also needs a fix. It waits for the session with `processEvents(WaitForMoreEvents, 5)`. That call returns after at most 5 ms, so the loop polls and the waiting time gets folded into the figures. The worker's completion posts an event, so waiting with no timeout wakes exactly when the result arrives. The cost is that a worker which never posts would hang the loop, so the busy state must be cleared by an event. The repaint figure and the warm-up round stay as they are. A check should confirm that the new figure comes after the filter rows and that the first round is excluded from it.